When an indexing run finishes or stops, the run page reports the outcome through a modal warning box that the user has to dismiss before continuing. That interrupts the flow and hides the result once it is closed. The outcome should appear on the run page itself, next to the progress list, so it stays visible. When a search page was written, it should be reachable from there with a link. Long folder or file names should be shortened so they fit the page. The test helpers need to follow, checking what the page shows rather than closing a dialog.

The test helpers assume two things about the run page. First, the worker's hand-overs are queued calls posted to the page itself, so `serveRunUntil` takes a `RunPage*` and delivers only that page's `MetaCall` events, then flushes deferred deletes. Second, the outcome is reported in a `QMessageBox`, which `clickExpectingWarning` catches with a zero-delay timer. The timer records the caption, text, icon and button count, then presses OK.

The page is being reworked. The run now lives in a separate `IndexRun` object that emits `lineReported` and `jobEnded`, and lines go straight into a `ProgressList` widget. The outcome is shown in an `outcomeLabel` that starts hidden. Its link opens the written search page through the wizard. Names in it are made printable, elided in the middle to the label's width, and HTML-escaped. `OptionsPage` gains `contentOptionText` so the outcome can name the chosen indexing option the way that page labels it.

Once no message box exists, the warning helper and its `QMessageBox`, `QTimer` and `<memory>` includes serve no purpose. I remove them and add `<QLabel>`, so tests can find the outcome label with `control<QLabel>` and check its visibility and text.

The hand-overs are now posted to the run object, not to the page. If `serveRunUntil` kept filtering by the page, those calls would never run, the worker would wait forever, and every test would time out. I considered passing the run object in, but tests should not reach into the page's internals. Passing `nullptr` as the receiver delivers every pending `MetaCall`, which covers the run object, the progress list and the page. So `serveRunUntil` loses its page parameter.

I also drop the `DeferredDelete` flush. The old page needed it for its own cleanup. I still need to confirm that nothing the tests wait on relies on a `deleteLater` being processed inside this loop.

`lines` only looks up a child `QListWidget` by the name "progressList", so it can take any `QWidget*` instead of `RunPage*`. In `writeSite` the empty prefix becomes a plain `""` beside `"sub/"`. That relies on the implicit conversion to `QString`, and the file names it produces are unchanged. The one-line `click` and `text` are only reformatting.

The tests should pin down the following:
- No modal widget appears during or after a run.
- The outcome label is hidden before the run and visible afterwards.
- Its text names the content option as the options page shows it.
- Activating its link opens the search page.
- A very long source folder name is shortened rather than widening the page.
- The progress list still receives every line in order while `serveRunUntil` steps the run.